After laying its contract, the autopilot can get stuck when the card it means to throw is a free Joker. Pressing a free Joker opens the Joker panel instead of picking the card up, so the discard never happens. The autopilot should be able to throw a free Joker onto the pile like any other card.

At present Autopilot::Discard takes the card from ChooseDiscard and hands it to DragTo. DragTo presses the card and checks whether FollowMouse is now carrying it. If not, it assumes the press was refused and returns. But a free Joker, one whose Value is still kValueJoker, opens the Joker panel when pressed. It is never carried, and the FramJoker panel is left open. The Joker has to be given a value before it can be dragged, and it becomes free again once it lands on the pile.

In Discard, before dragging a free Joker, I'll give it a value with ValueJoker(card, 1, SuitNone). If that fails, I'll mark the card Refused against kDiscardTarget and try another. Separately, DragTo should close the panel with CmdCancel_Click whenever a press opens it instead of carrying, so the UI isn't left with the panel up. The test to add is a hand of three runs plus one spare Joker: the contract is laid as the three runs and "JK" is what ends up on the pile.